The driver's test suite checks the same behaviour in several places. The tile-page info fields are asserted both in the page-setup tests and in the printing tests. I want each behaviour checked in one place so the suite stays smaller and one change doesn't break duplicate tests.

Today the PageSetup test ATileIsThePrintableArea stores a tiled record with a 100-pixel tile and checks every PageInfo field from KIVPrGetInfo: reserved0, widthPixels, heightPixels, widthMillimetres, toPage and reserved1. The Printing test TilesArePrintedAtTheTileSize already validates a tiled job and calls KIVPrGetInfo, but checks only widthPixels. So the tile-as-printable-area rule is covered twice, and the printing copy is only partial.

I'll drop the page-setup copy and make the printing test compare all six fields at once, as a vector of doubles. Its setup is different, so the expected height is 120 and the millimetres are 100/300·25.4, not the 4607 and TileMM(100) from here. I'll keep toPage 999 and both reserved values. The same consolidation applies to the job-settings, wbuffer and dialog tests. What must still be pinned down is that a tile's width sets the page's pixel and millimetre width, with the reserved fields set as before.